Finding candidates in the prefix index is slow on photograph signatures. Every prefix code has its posting list walked one offset at a time, and a few frequent codes make up most of that work. Full blocks of entries should count these frequent codes much more cheaply, and the results must stay exactly the same: every entry that shares enough prefix codes, newest first, for any older bound. The test suite also needs to cover queries whose matches come from rare codes, frequent codes, or only their sum, across block boundaries.

Today the index keeps, for each 65536-entry segment and each code, a vector of 16-bit offsets. Once a segment is full its vectors only get shrunk. At query time every list of the prefix is walked and counters are bumped for each offset. With photographs' statistics, a few codes appear in a large share of entries, and their long lists probably dominate the counting. This is the time I want to cut.

My plan is to seal a block when it fills. Codes whose list holds at least DenseFrom offsets (3% of the block) become bitmaps of BlockWords words each. The other codes are packed end to end in one offsets array with per-code starts. The open block keeps plain vectors. A bitmap costs at most about twice the list's bytes at that threshold, and it can be summed 64 entries at a time through a bit-sliced adder with a saturating count, which I'm adding separately. I rejected the alternative of just lowering the per-entry counter cost or shrinking the old CountBlock. It would still walk every dense offset, so it would not reach the cost that matters.

The tricky part is adding the two sources. An entry can qualify through the lists alone, through the bitmaps alone, or only once both counts are added. The boundaries matter as well: the open block after a full one, and an older bound that falls just before, at, or just after a block edge. Near 131072 and 65536, a bound one entry off would silently drop or add an entry.

The existing test comment talks of segments and of crossing every count and block boundary; I'll reword it so it matches blocks and says the first block's codes end up as bitmaps. The new test draws two kinds of codes: 60 rare ones from below 30000, and the rest from a band of 1000 frequent codes, so that those cross DenseFrom. One in ten entries also copies up to 20 of the query's rare codes. It adds 140000 entries, so two full blocks plus part of an open one. Then it checks several older bounds against brute force, including 140000, 131073, 131072, 131071, 65537, 65536 and 1000. It also asserts that the expected set is neither tiny nor nearly everything, so the comparison means something.